The About box hard-codes "Kelvane V1.3" and "Version 1.3.0". The CLI's --version output and the tests carry the same literals. Every release bump means hunting these strings down, and they can drift out of sync. The About text should always show the project's actual version.

Right now kAboutText is a fixed char array with "Kelvane V1.3" as its first line and "Version 1.3.0" as its last. The window test checks the "Kelvane V1.3\n\n" prefix. The usage test expects "kelvane 1.3.0" from --version. None of these know about each other. I'll include kelvane_version.h and build the string by adjacent-literal concatenation with KELVANE_VERSION_MAJOR_MINOR and KELVANE_VERSION. That keeps kAboutText a compile-time constant array, with no runtime formatting and no std::string. It only works if both macros expand to plain string literals, so the header, probably generated by the build, has to define them that way. I still need to check how it gets onto the include path for the app and test targets.

The major.minor form has to stay separate from the full version because the headline and the footer use different precision. The tests should derive their expectations from the same macros. The About test should still pin the "V<major.minor>" prefix followed by a blank line. The --version case should expect "kelvane " plus the full version. That way a version bump updates every check at once.